The editor's canvas and toolbar both hang off a single editor model that mixes several concerns: the marks and crop being edited, the blurred preview that is rendered from them, and page-level state such as whether the sensitive-data search is running. This makes each widget depend on far more than it uses. The widgets should depend only on the pieces they actually need, with no visible change in behaviour.

Today AnnotationCanvas keeps a QPointer to EditorModel and reads everything through it. It takes the tool, the selection, the text being edited and the interaction bracket from that one object. It also listens to EditorModel::previewChanged so that it repaints when the capture was drawn blank while packed. The model is being split. Document state (annotations, crop, selection, tool, text editing) goes to EditorDocument, and the rendered preview that supplies the blurred mosaic goes to EditorRenderJob. The canvas needs both, so its constructor should take the document and the render job explicitly rather than reaching the render job through the document. That keeps the document free of rendering.

The canvas will hold two QPointers, m_document and m_render. Guards like abandon() and updateLook() will check m_document. The previewChanged connection will move to the render job. The existing modelChanged slot keeps its name for now, even though it now reacts to document signals. Comments that mention "the model" should say "the document".

The toolbar changes along the same lines. It takes an EditorPageState for isDetectingSensitiveChanged, and it gets a sensitiveSearchRequested signal so it no longer starts the search itself. Whoever builds these widgets has to be updated to pass the new objects, and that still needs a look.

A test should check two things. A press still produces one undo step. And previewChanged on the render job triggers a repaint while the scaled original is null.